The counter picks how many of the narrow leading bins go to the pair pass by assuming the photons of Y arrive at an even rate over the whole measurement. Real data is often bursty: photons crowd into short stretches, and there far more pairs land in each bin than the average rate predicts. The split then sends too many bins to the pair pass and counting slows down badly. I want the split chosen from how many pairs the data actually holds, including bursts. It should stay cheap, deterministic, and leave the counts unchanged.

Today ChoosePairBins takes only nx, ny and the span Y[ny - 1] - Y[0]. It derives one rate, ny / span, and walks the bins from the first. It stops at the first bin whose expected pairs per photon of X, kPairCost * rate * width, exceed the cost of an edge index, kEdgeStepCost * (1 + ny / nx). It also stops once the bins so far, measured in multiples of the narrowest width, would need more than kMaxCells cells. A forced split set through ForcePairBins overrides all of this, and a zero span gives no pair bins at all.

The weak point is the rate. A mean over the whole span says nothing about where the photons sit. With bursts, most photons of X are inside a burst, and each of them sees a dense neighbourhood of Y. So pairs per bin can be many times rate * width, and the chooser keeps too many bins in the pair pass, where cost grows with the number of pairs. The fix is to estimate pairs per bin from the data itself.

I will sample up to kPairSamples photons of X, taken at evenly spaced indices. Spacing by index rather than by time matters: a burst then gets sampled in proportion to the photons it holds, which is exactly how it weighs on the pair pass. For each sample x, I count for every edge the photons of Y with Y[j] - x <= edge. Each bin's pair count is the difference between two such counts. Because the edges are sorted, each search can gallop forward from the index found at the previous edge, so a sample costs roughly a logarithmic search per edge. I considered a random sample, but it would make the split vary between runs. Counting all pairs exactly would amount to running the pair pass itself.

The decision then compares total pairs per bin, scaled up by nx / samples, with the whole cost of one more edge index, kEdgeStepCost * nx. The kMaxCells limit and the narrowest-width tracking stay as they are, and so does the forced path. ChoosePairBins now needs X and Y, so its declaration in the header changes, along with the call in Count. The header's description of the split and the comments on the cost constants should say "pairs of a sample" instead of "photon rate". The span check goes away.

On edge cases, the sample index s * nx / samples is floored and stays below nx. The galloping loop never reads past Y[ny - 1], and the binary search is clamped to ny. If nx were zero, samples would be zero and the scale would divide by zero. I need to confirm that Count returns before this point on empty input. The old call already read Y[ny - 1], so ny > 0 is probably guaranteed there, but nx needs a look. The estimate uses <= at each edge. It should match the counter's own bin boundary convention closely enough, since it only steers the split.

Tests should pin down two things. First, counts must be identical whatever split is chosen, so automatic and several forced values should agree on both uniform and bursty inputs. Second, for a strongly bursty input with the same mean rate as a uniform one, the chosen pairBins should come out smaller, if the split can be observed.